The ghost race test decodes its screenshots with its own private picture type and a PNG reader written inside the test file. That reader includes stb_image directly and packs each pixel as 0xRRGGBB. Other screenshot tests probably need the same thing, so the decoding is likely repeated from file to file. I want this test to read its PNG captures through the project's shared test-support code for loading screenshots. The test should still check exactly what it checks today: the image sizes, that "off" matches "none", and that the ghost shows up ahead in both the screen-door and blended modes.

Right now the test file defines a `Picture` struct holding width, height and a vector of uint32 pixels, plus a `read_picture` function. The function calls `stbi_load` with 3 requested channels and packs each RGB triple into 0xRRGGBB. If loading fails it returns an empty picture with zero dimensions. `expect_ghost_ahead` and the test body use only `width`, `height` and `pixels` from that struct, and the test compares pixel vectors directly with `EXPECT_EQ`.

The problem is that this decoding is a general test-support concern, not something specific to ghost racing. I plan to use a shared header, `support/Screenshot.h`, which provides `test_support::Screenshot` and `test_support::read_screenshot`. It sits next to `support/TestSupport.h`, which already supplies `keep_screenshots`. I'd rather not keep a local alias of `Picture` that forwards to the shared code, because a second name for the same thing only adds noise. I'll bring both names in with using-declarations in the anonymous namespace so the call sites stay short. Once that is done the direct `stb_image.h` include here is no longer needed.

The edge cases depend on the shared type behaving exactly like the local one. It must expose `width`, `height` and a `pixels` container that can be compared for equality and has `size()`. It has to use the same packing order, or at least one that keeps "bluer" meaning the blue channel, because `expect_ghost_ahead` inspects individual channels. It should also return an empty result on a failed load, so that `ASSERT_EQ(none.width, 640)` still catches a missing file instead of crashing. I still need to check the shared header against all of these points, including whether it forces 3 channels so that PNGs with alpha don't change the pixel layout.

Beyond this file, the shared header and its implementation have to exist and be part of the test build, with stb_image linked there. Any other tests that still carry their own copy could move to it as well. No new test is needed for this file: the existing assertions on width, size equality, off-versus-none equality and the two ghost checks already pin down the behaviour, and they should pass unchanged.